Error messages and log lines repeat a user's input in full: an invalid path, a file name, an item key, a request path or an engine's error message. A 63 MB input turns into a 63 MB message or log line. I want every echo of such input capped at a fixed prefix, marked so the reader knows it was cut and by how much (bytes shown out of the total). A cut must never split a UTF-8 character, and short input should read exactly as it does today.

Today scope_paths wraps the offending text with a local inQuotes helper that copies it whole between double quotes. The transport code builds its log lines by appending the request path and the engine's message text with no bound. A single oversized input therefore comes back at full size in a badRequest message or a log line. I want one platform helper in two forms. quotedInput is for messages that quote the input. shortenedInput is for log lines where quotes would be noise. That way every call site cuts at the same limit and uses the same marker, rather than each place trimming in its own way.

The limit is kQuotedInputLimit, 1024 bytes. Input at or below it passes through unchanged: "a/b.txt" becomes "\"a/b.txt\"", empty input becomes "\"\"", and exactly 1024 bytes is not marked. Above the limit the text keeps its first 1024 bytes and then "...". In the quoted form the closing quote follows, then " (1024 of N bytes shown)", so the note sits outside the quotes. If byte 1024 falls inside a multibyte character, the cut moves back to the start of that character. The note must report the bytes actually kept, so it says 1023 rather than 1024. Moving back keeps the output within the limit, which moving forward would not.

The tests should cover the empty string, exactly the limit, limit plus one (which gives "1024 of 1025"), and a huge input to check the exact note text. They also need a string of "x" followed by two-byte characters, so that byte 1024 is the second byte of a pair. For that case I check the 1023-byte prefix, the count in the note, and that isValidUTF8 accepts the result. The transport side gets its own test, with a huge list path and a huge 500 message, each logged once in shortened form.